Sparse search on a large collection is slow. Every top-k dot-product query scores every record its dimensions reach, even when only a handful of results are wanted. Taking a record out of the sparse index also scans each of its dimensions' lists from the front.

I want top-k sparse queries, plain or filtered, to skip most of that work where possible and stay exact. They must return the same slots, the same float scores and the same tie order as today. Removals should get cheaper too. The full scoring path must stay available for queries a faster method can't handle.

Today each dimension's list is a plain vector of (slot, weight) in insertion order. `search`, `search_in` and `search_where` all build a ScoreTable: `add_list` adds weight times query weight for every posting of every query list, and `top_k` then picks the best k. The cost is proportional to every posting the query touches, however small k is. `remove` runs `find_if` over each named list and then `erase`, so it is linear in the list length. `remap_slot` rewrites the slot field in place, which is only fine because the lists have no order to keep.

To prune, I need to bound a slot's score without computing it, and to walk lists by slot range. So the lists have to be kept in ascending slot order. Each entry also gets a one-byte code from which an upper bound of its product can be taken. The search works on windows of 4,096 slots. It adds up 16-bit integer bounds per slot across the query's lists. In a block of windows, the slots with the highest bound get their exact score first. After that, a slot is scored only if its bound can still reach the k-th best so far. The exact score must be summed from the float weights list by list in the query's order, the same way ScoreTable does it. That keeps the results bit-identical to the full computation. A simple max-score scheme over unordered lists would drop that guarantee, or force a second exact pass anyway.

The bounds only hold for non-negative values. A negative query weight, a list holding a negative weight, or a query with no weight above zero must be refused before anything is offered, and the full path used instead. Beyond 200 lists the 16-bit sums lose resolution, so those queries fall back too. When k is large relative to the index (more than the slot count divided by 16), almost every reached slot would need exact scoring, so the full path is cheaper. k = 0 and an empty index still return empty. For `search_in`, the allowed bitmap should restrict the bounds themselves, so that other slots never become candidates. For `search_where`, `accept` must still run at most once per slot, and only for a slot whose exact score would enter the k best. A small sink over the TopK heap, exposing `offer` and `floor`, lets the non-template pruned search feed the templated heap and accept.

Keeping slot order changes the mutating calls. `remove` becomes a binary search per list. `remap_slot` can no longer relabel in place, because the new slot may belong elsewhere in the list. It has to collect the weights the old slot really holds, remove those entries, then add them under the new slot. In `insert`, if an allocation fails partway, the rollback can no longer pop the last element. The entries added so far are removed again instead, which probably leaves tombstones, so the list type has to skip dead entries when iterating. The stored form now lists entries by slot. Callers of `postings()` need a look, since it becomes a copy of the live entries and the pointer moves to `list()`.

Processor-specific kernels are likely for the bound accumulation. I'll add a switch to force the portable ones so tests can compare both kinds.

Tests should check that the pruned and exhaustive searches agree exactly on many random indexes and queries: the same slots, bit-equal scores, and ascending-slot order for equal scores. They should cover allowed sets and accept predicates, including counting how many times accept is called. The fallback cases need coverage: negative weights, more than 200 terms, large k. Finally, remap, remove and insert-after-remove should keep lists in slot order, and the to_bytes and from_bytes round trip should still work.